The helper that clicks a radio button near its left edge is private to one dialog test file. Other GUI tests need the same way to click radio buttons, and copying it again would spread duplicates. Make it one shared test helper that every test can use.

This dialog test file has its own anonymous-namespace `click(dialog, name)`. It finds the button through the local `child<QAbstractButton>` template and clicks at x=6, half its height down, because a radio button only takes clicks on its circle and caption. That behaviour has nothing to do with this dialog. The shared test helpers next to `OpenedBudget` are the natural home for it, so other tests can reuse it instead of copying it.

I'm moving it into `varnelle::test` as `click(const QWidget& parent, const char* name)`. It looks the button up with `findChild<QAbstractButton*>` and calls `qFatal` when the name is missing. It clicks at the same point and keeps the comment explaining why. In this file I delete the local copy and add `using varnelle::test::click`, so the existing calls stay unchanged. The local `child` template is still used elsewhere in the file, so it stays. The helper's header must declare the function, and its source file must include `QAbstractButton`. The existing dialog tests should keep passing with the shared version.